The right-click (pop-up) menu reuses the menu bar's names, and with them their underlined access letters. As a result, several entries share one letter: C is used by both 代码 and 复制, D by 删除 and 数集, P by 粘贴 and 打印, and T by 标志 and 打印（实际尺寸）. Pressing such a letter while the menu is open does not pick one clear entry. Each access letter in the pop-up menu should lead to exactly one entry. The keyboard shortcuts shown beside the entries should stay as they are.

The test builds a string from PopMenu's actions, writing separators as "|". Today it expects each borrowed entry to carry the menu bar's mnemonic, such as 新建(&N) or 删除(&D), followed by a tab and its shortcut. Those mnemonics were chosen per menu-bar menu, where they do not clash. Gathered into one flat pop-up, they collide. The three entries that exist only in the pop-up (导出图片（实际尺寸）(&Z), 打印（实际尺寸）(&T), 底图(&K)) add to this: T is already taken by 标志(&T).

I could hand out new letters in the pop-up. But there are many entries, and the letters would have to be kept in step with the menu bar by hand. It is simpler to drop the mnemonics from the borrowed names when they are placed in the pop-up. The tab-separated shortcut already gives the key for those entries. The pop-up-only entries keep Z, T and K, and with 标志 stripped, T no longer conflicts. The code that builds the pop-up, probably in the main window source, still needs a look. It must strip the "&X" part while keeping the tab and shortcut. Ideally it uses Qt's own mnemonic parsing, so that a literal "&&" is not broken.

The test should pin down the exact expected texts: no mnemonic on the borrowed entries, the original ones unchanged. It should also check the rule itself, so that a future entry cannot bring a clash back. For that I run QKeySequence::mnemonic over every action's text, skip the empty results, and store the first key combination in a set. The test fails with the offending text if a letter appears twice. The existing checks stay unchanged: the three pop-up-only actions still carry non-empty shortcuts, and the hovered signal is still emitted.